The wave run is moving to computing sites on several worker threads. Today every debug file, whether an array file or a text file closed by DebugTextFile, is written immediately by whatever thread produced it. With parallel sites, those writes would interleave and land out of order. Debug output from a worker's site should instead be written when that site is committed, in the run's own site order. A debug file that cannot be kept should never break the run.

Right now DebugFileReporter::writeArray calls writeOutputArrayFile inside attempt, and DebugTextFile::close does its own ensureParentFolder and rewriteTextLines through reporter_.attempt. Both write to disk at once on the calling thread. Once SiteSteps runs on a gis::SiteWorker, that thread is a worker, so debug files would show up in completion order and race each other. My plan is to let a worker's reporter point at the run's reporter (the window) and at the worker's DeferredFeedback record. Each write then becomes a closure queued with record_->later and replayed at the site's commit. I'm keeping the deferral inside the reporter rather than at every call site, so array files and text files follow the same path.

Text files need a rewriteLines entry point on the reporter, and close should hand over its lines with std::exchange. The closure has to own copies, meaning the array values copied into a vector and the lines moved in, because the span and the buffers won't survive until commit. Queuing can throw on allocation. Since these functions are noexcept and a debug file is only a by-product, I return false in that case instead of failing the site. Without a window, the old direct path stays as it was. A test should check that deferred files appear only at commit, in site order, and that the run's reporter still counts failures.